The web page shows the demo's own frame times (tracking, drawing, present), but the desktop benchmarks have no matching figures. That makes it hard to tell whether a slow browser frame comes from the web build itself or from the demo's work. We need a desktop benchmark that reports the same per-frame breakdown, measured the way the browser build runs, so the two can be set side by side.

The existing benchmarks time whole frames, sequentially or over thread counts, and single drawing parts over the starting beam. None of them reads the per-stage times the demo already records in demostate::times, which is what the web page displays. The browser build runs in fast mode on one thread, so a fair comparison needs that same setup: options from optionsfor(1) with threads forced to 1, a fresh demostate, and demoframe called in the loop. I will sum s.times.tracking, drawing and present over the iterations and report each as a millisecond average in its own counter, rather than relying on the benchmark's wall time alone, because the split is what matters when comparing. Real time matches the other frame benchmarks.

The label should say what was measured: the screen size and the vector target name, which comes from vectortargetname in tracking/kernels.h, so that header has to be included. I pass false, which is probably the non-threaded or browser-equivalent case; that needs a check. The comparison script, scripts/webspeed.py, probably reads these counter names, so tracking_ms, drawing_ms and present_ms must stay stable. A check should confirm that the counters are nonzero and that the label names the screen size.